When the total bound on connections is reached and every connection that could make room is one whose request is still waiting for us (a pass-over), the newcomer is refused. A peer that keeps requests sitting unread in its sockets can therefore keep every other client out. Past the total, what a peer sends should only decide the order in which connections are closed, never whether a newcomer gets in. The per-address bound should still refuse. Separately, the server wakes every tick to report its turns even when no pass-over window is open. That wake-up should only happen while a window is open.

Today, when a newcomer arrives past a bound, `longest_waiting` walks the idle and writing lists looking for a connection to close. A connection whose peer's bytes we hold but have not handled is passed over: `waits_for_peer` sets `e.passed` and `e.passed_from` inline and moves it to the young end of the wait order. If every candidate is passed over, nothing can be closed and the newcomer is refused. Over the total, that refusal hands control to whatever the peers choose to send. A flood of requests left waiting in our sockets keeps all those connections unclosable, and everyone else is turned away.

The fix is a last resort that applies only past the total. I'll remember a passed-over connection while walking, and if nothing else can go, close the one that has been open longest. Open age is something the peer cannot change by sending bytes, so the result stays predictable. The per-address bound keeps its old behaviour: an address that is past its own bound holds itself back. Its own passed-over connections are kept, and its newcomer is refused. The admission logic has grown tangled, so I'll pull the choice into a `make_room` helper that returns nullptr when there is room, an entry to close, or none for a refusal. I'll also widen the write looks. Today young writes are asked about only while more than half of `kernel_looks` remain, which keeps the rest for idle connections. Once the walk is past the last idle one, every look left should go to the writes.

The second part concerns the clock. Right now `tell_served` in the server loops forever, arming a `steady_timer` every 100 ms and calling `served(due)`. That is a wake-up every tick for the whole life of the serve, even though the reported time matters only while a pass-over window is counting. I'll move the loop into the table as a static `count_turns` that sleeps until a window opens. To know when one opens, the table needs a count of open windows. I'll put the open and close of a window into `open_window` and `close_window`, keep `windows_` in step, and close the window in `release` so that a gone connection doesn't leave the count stuck. Expired windows still count until their request ends, because the entry is still marked passed. `served` will return whether any window is open, so the loop knows when to go back to sleep. An earlier time than one already reported must change nothing, so that reports can only move forward.

To wake the loop I'll use a watch sender that carries the time the first window opened. The send has to happen outside `mu_`, because the watch's own lock wakes the server. For that reason the admission only records `first_window_` under the lock and sends afterwards. Waiting on the receiver and sending on the sender still need a check for a missed change. If a window opens and closes between two looks, the loop should simply find nothing to count.

`serve` has to spawn `ConnectionTable::count_turns(table)` in place of `tell_served`. The timer includes move with the loop, and the abort-on-exit path in the server should still end it, which probably needs a look. The comments in the header about bounds and about being passed over need the new last resort spelled out.

For tests, the table cases should show that with everyone waiting for us past the total, the connection open longest goes, and that a connection of an address that goes first is not closed for a newcomer of one that does not. They should also show that past the per-peer bound the address keeps its own, and is refused when all of them wait for us. The pass-over scene should move to a per-address bound so that its refusals still hold. One existing row probably needs its `few` setting adjusted to keep its expectation. A further case should check that once past the last idle connection, the looks left go to the writes.